The per-start memory assertion in the stored-configuration startup test can fail when the peak-resident counter cannot be set back. The check then compares against an old, higher peak. It should only assert growth when the peak truly starts near the current resident size, so the test stops reporting false failures.

Right now, before each start the test trims the heap and writes "5" to /proc/self/clear_refs, which should reset VmHWM down to the current VmRSS. It then reads VmRSS as `before`, calls start(), and takes growth as VmHWM minus `before`. The bound is enforced whenever kStartResidentMeasured holds and `before` is positive. The hole is that the reset does not always take effect. When it doesn't, VmHWM still carries an earlier, larger peak, so `growth` gets inflated by memory that this start never touched, and EXPECT_LE fails for reasons unrelated to the start.

My plan is to read VmHWM right after reading `before` and gate the bound on that gap being under 4 MiB (4 << 20), in addition to the existing conditions. Putting it all in one `measured` flag keeps the assertion condition short. I considered subtracting the stale peak instead, but that misreports growth whenever the start stays below the old peak, so skipping the check is more honest. The printf and the 29028 log-count expectation should still run on every row.